Sending a firmware image to the unit goes out as one long system-exclusive message. On a MIDI cable 52 KB takes about 17 seconds, and the updater stays silent the whole time. The send should report how far it has got, so the updater can show progress and the user can see it is still working.

Today sendSysEx in this header takes only the message. It passes it to midiOutSendSysEx and returns once the platform is done with the bytes. For a long message that means a long stretch in which the caller cannot draw anything. The platform layer is the only place that knows how many bytes have actually gone out, so the reporting has to start there. midiOutSendSysEx gets an optional SysExProgress callback taking (sent, total). sendSysEx gains the same optional parameter and forwards it, which means this header now has to include platform/midi.h for the type.

I give it a nullptr default so the short sends, such as the identification request, keep their current calls unchanged. I'm not adding a separate wrapper.

On the simulator side, the callback is called every 256 bytes of wire time and then once at the end. It also fires once at the end when WireSpeed is off. A test should pin down that the last report is (length, length), and that nothing fires when no output is open.